The command-line tools accept no --version option, so nobody can ask which build they are running. Their -h/--help output is only a terse usage synopsis. It has one long line of bracketed options and does not say what each option or step does or what the exit codes mean. A user or script has to guess, or read the source. --version should print the program's name and version and exit. --help should give the usage followed by a short explanation of every option and step and of the exit statuses, so the tool documents itself.

Today parseOptions accepts -h and --help and sets out.help. When help is asked for, it returns true straight away, before any check that a screen was named. Nothing handles --version, so it probably falls through to the unknown-option error path. usageText crams every option into the synopsis: one line for --list, then a long bracketed run of --settings, --setting, --port, --yes|--no, --demo, --show-secrets and --set-system-clock before SCREEN. That output is all that --help prints, so the only description an option gets is its placement in that synopsis plus a few sentences about screens, captions and the JSON output.

The fix is in two parts. I add a version flag to Options, and --version takes no value, using the same noValue() guard as --help and --list. The early return after the loop becomes "help or version". Without that, a bare `--version` would fall into the named-screen validation and be refused for lacking a SCREEN. runCli checks version before help and prints the program's name and QCoreApplication::applicationVersion(). That means each main has to set the application version, from QP_VERSION, before calling runCli. Otherwise the line comes out with an empty version.

For help I keep usageText as the short synopsis and add a separate helpText. It is the usage followed by "Options:", "Steps:" and an exit-status paragraph. I could fold all of this into usageText, but the short form is still worth having on its own. A separate function lets --help grow into a real manual without the synopsis growing too. I also shorten the synopsis to the coreutils shape, "Usage: … --list" and "or: … [OPTION]... SCREEN …". The option list becomes an OPTION line that mirrors the existing STEP line, because the detail now lives in the Options section.

The help text has to match what the code really does. That covers the --yes/--no default (--no), --list opening no port, and -- closing a screen so the next word names the next one. It also covers the exit codes: 0 for done, including a pass that failed on the line; 2 for bad input or a refused step; 1 when the run cannot start; 130 on Ctrl-C or SIGTERM. The runCli code in view returns 2 on a parse error and 0 for help. I still need to check the other codes against the rest of runCli before I commit to that paragraph.

Edge cases: `--version=x` must fail the same way `--help=x` does, through noValue(). Giving --version together with --help prints the version, because runCli checks version first. Giving --version alongside a screen name still succeeds without validating the screen, which is the same leniency --help already has. The GUI and simulator mains are separate: there QCommandLineParser's addVersionOption is the natural tool. It would be good if help and version in the GUI programs worked without a display, but that belongs with those mains and not with this parser.

Tests should pin down a few things. Parsing `--version` alone succeeds with version set and no screen required. `--version=1` is rejected. helpText begins with usageText and mentions every option the parser accepts. runCli with --version prints "name version" and returns 0, and with --help prints the help text and returns 0.